The run control has a check box, "Vary density with zone pressure and Use advanced hydrostatic equation", and the transient airflow run ignores it. Every zone's density is always taken at the barometric pressure. Stack pressures always come from a constant-density column. Projects that set the box therefore get the same flows as projects that don't. When the box is set, a zone's density should follow its own pressure and air columns should be treated as isothermal ideal gas. Densities should also respond to the transient density settings (whether densities vary within a step, how many iterations, and the relaxation). Tall buildings need this to give faithful results.

Today `applyMoment` sets each node's density as `airDensity(net.Pb, node.T)`. It holds constant-pressure zones at `-rhoAmbient * g * z + P0`. `TransientAirflow::solveAt` then calls `solver_.solve` once. Nothing reads the two output flags or the `tsdens`, `tsmaxi` and `tsrelax` fields of the run control. Once a node's density depends on its pressure, or a column is isothermal, the stack offsets depend on the solution. A single linear-style solve at fixed densities cannot capture that.

The network now knows `pressureDensity` and `isothermal`. It offers `densityOf`, which uses the node's own pressure when that flag is set. It also offers `ambientPressureAt`, which carries the outdoor pressure up a column of either kind. In `applyMoment` I set the outdoor node's temperature and density before the loop, because `ambientPressureAt` reads that node's temperature, density and pressure. The Ambient branch then just continues. For known nodes I compute the pressure first and only then the density, since the density may depend on that pressure. The order matters.

For the solve I use `solveWithDensities`, passing an iteration budget. On the first step, `k_ < 0`, I always settle, because the densities must be consistent with the starting pressures. On later steps I settle only when `tsdens` is set. Otherwise I pass zero iterations, so the densities stay as they were for the last step's pressures; CONTAM treats densities as fixed within a step unless that option is on. I clamp `tsmaxi` to at least 1 so a zero or negative value in the file still lets the first step settle. I pass `tsrelax` through as given, since the helper clamps it into the range 0.1 to 1 and treats non-finite values as 1. When neither flag is on, the helper returns after the first solve, so ordinary projects should behave exactly as before.

Tests should pin several things down. With both flags off, the flows should match the previous results. With the isothermal flag on, a constant-pressure zone should sit at the outdoor pressure given by the exponential column at its height. With pressure density on, node densities should equal (Pb + P)/(R T) after settling. A transient run with `tsdens` off should not iterate after the first step.